With noisy stereo depth, the iterated perspective estimator underestimates head turns. Noise pushes points off their camera rays, and the brightness rows then penalise any motion that moves the camera origin, so a turn comes out short and a slide makes up the rest. Users want an opt-in parameter-file switch, "DEPTH_NOISE_CORRECTION: YES", that removes this bias. It stays off by default.

Right now the iterated estimator builds its brightness and depth rows at the current motion and adds them to `CNormalEquations` as they are. Depth noise adds an expected excess to the brightness rows' curvature and gradient, and that excess biases the result toward shorter rotations. To take it out, `Accumulate` has to know what the rows were built at: the rotation, translation, model centre, whether depth is averaged, and whether the model is perspective. I keep these in the estimator as `rowsMade_` and `rowsPerspective_`, and `BuildRows` fills them in. The excess has to be computed right after the brightness rows are added, while `blockWeights_` still holds their weights, because the depth rows reuse that scratch.

A new `IterationSettings` field carries the switch from `CTrackerParameters`. The correction applies only when brightness and depth are both used and the model is perspective. The subtraction is capped at half of any direction's curvature, so it never guesses where noise is most of what the rows say. A test should check three things: noisy depth shortens a 10° turn, the correction brings more than a third of it back over several noise draws, and exact depth gives the same result with the correction on or off.